Address lists given to MatchesAddressList only understand IPv4. A bare entry is matched as lowercased text, and a CIDR entry is accepted only when it is dotted IPv4 with a prefix of 0 to 32. This means an entry like "2001:db8::/32" is silently dropped, and "::1" fails to match a row written "0:0:0:0:0:0:0:1". IPv6 entries, with or without a prefix up to 128, should match IPv6 destinations by value. A v4-mapped entry (::ffff:a.b.c.d/n with n of at least 96) should also match the dotted IPv4 rows it covers, so that mixed-family traffic can be listed correctly.

Today AddAddressEntries sorts entries into two kinds. Entries without a slash go into texts in lower case. Entries with a slash are kept only when the prefix parses, lies between 0 and 32, and the part before the slash reads through Ipv4FromText. Those are masked and put into a NetworkGroup keyed by mask. AddressListMatches first looks for a folded text match, then reads the destination as IPv4 once through Destination and binary-searches each group. An IPv6 CIDR entry is skipped in the prefix check whenever its prefix is over 32, and is skipped in the IPv4 parse in every case. A bare IPv6 entry can only match as case-folded text. So IPv6 compressed forms and leading zeros both defeat it.

The config side now offers Ipv6FromText, which is strict RFC 4291 text with an optional dotted tail, along with MaskedIpv6 and MappedIpv4. I'll add an ipv6_networks vector of Ipv6NetworkGroup to AddressList, grouped by prefix length rather than mask. That mirrors the IPv4 layout: one sorted vector of masked addresses per prefix, so matching is one MaskedIpv6 plus one binary_search per distinct prefix. Grouping by prefix also keeps the key a plain int. I'll pull the existing IPv4 group-insert code out into AddIpv4Network so that both the dotted path and the v4-mapped path use it. I'll also fold the repeated sort-and-unique into a small SortUnique template that handles texts, IPv4 groups and IPv6 groups alike.

The order of parsing matters. For a slash entry I parse the prefix first, then try Ipv6FromText on the address part. If that succeeds, the entry is IPv6 whatever happens next: it is added only if the prefix is 0 to 128, and otherwise it is dropped rather than falling through to the IPv4 range check. Only when the IPv6 parse fails does the old 0 to 32 check and Ipv4FromText apply. A bare entry still goes into texts, so exact text matching keeps working. If it also reads as IPv6, it is added as a /128 as well, which lets "0::1" match "::1".

For v4-mapped networks, an entry whose address is ::ffff:x with prefix 96 or more also adds the IPv4 network at prefix minus 96. Because the IPv4 mask is built from the prefix, /96 maps to /0 and /128 maps to /32. Below 96 the mapped form doesn't pin down an IPv4 range within ::ffff:0:0/96, so I leave it IPv6-only. Ipv6FromText rejects plain dotted IPv4 text, so a dotted row never reaches the IPv6 groups through that path. Mapped coverage of dotted rows depends on this IPv4 mirror entry.

On the match side I restructure AddressListMatches so an empty or unreadable IPv4 lookup no longer returns early. It now falls through to the IPv6 groups. Destination gains read_ipv6 and ipv6 fields so that the IPv6 parse also happens at most once per row, the same as the IPv4 read. Any other code that builds or copies AddressList or Destination probably needs a look, but aggregate initialisation with defaulted fields should keep working.

Tests should pin down the parser table, including the rejections: a second "::", "::" covering no group, a lone trailing colon, more than four hex digits, a zone suffix, a bad or leading-zero dotted tail, and embedded NUL. They should check MaskedIpv6 at 0, 1, 12, 64, 127 and 128. For matching, they need IPv6-by-value across spellings, ::/0 matching everything IPv6, /127 boundaries, prefixes of 129 and -1 being ignored, and mapped /96 and /120 entries matching the right dotted rows but not neighbouring ones.